The longest-side flip in the all-tests mesh simplifier, `FlipLongestSide`, is one long block that is hard to follow. It also creates its two replacement triangles only after it has already taken the old pair out of their corners' quadrics and triangle lists. If that allocation fails, the mesh is left half-edited, with corners that point at nothing consistent.

The flip should read as a few clear steps, in the same shape as the sibling simplifier's flip. It must not touch the mesh until both new triangles exist. Its results must stay exactly the same: the same triangles, links, quadrics, pairs and pending-flat bookkeeping.

Right now `FlipLongestSide` does everything inline. It picks the longest side using a local `SquaredDistance`, with ties going to side 2. It names the corners a, b, c, finds the neighbour m across a-b and its far corner d, and drops the a-b pair. It then subtracts both triangles' plane quadrics from their corners and removes them from the corners' `tris` lists. Only after that does it look up the four outer neighbours and call `new` twice. So an allocation failure in either `new` leaves a mesh whose corner quadrics and triangle lists no longer describe it, while `t` and `m` are still in `mesh->tris`. The function is also long enough that the geometry is hard to check against the sketch it refers to.

The fix for the failure is ordering. I will create both triangles with `std::make_unique` at the very top, before the pair removal or any quadric change. Then a throw can only happen while nothing has been modified yet. They stay owned by the `unique_ptr`s until they are handed to `mesh->tris.Append` with `release()`. I take raw pointers `t1` and `t2` early for linking, and those remain valid after the release because the mesh owns them from then on. Creating them where they are used and wrapping them later would not help, because the mesh would already be edited by then.

For readability I split the work the way the sibling simplifier now does it. A small quad record carries t, m, a, b, c, d and the four outer neighbours. Helpers handle each step: choosing the side, building the quad, taking the old pair out, building and linking the new pair, and adding the new triangles to their corners. `LongestSide` keeps the exact comparisons: strict greater-than against both other sides, otherwise side 2. The local `SquaredDistance` goes away in favour of the existing `Distance2`. I should confirm that `Distance2` also measures only x, y and z, since a w term would change which side gets flipped.

Unlike the sibling, I fill in the outer neighbours after `TakeOutOldPair` rather than inside `QuadOf`. That keeps the same order as the current code. `NeighbourAcross` reads only `adjacent`, so the order probably does not matter, but there is no reason to change it. The quadric updates and list edits keep their order too. New triangles go into the corners' lists first and then into their quadrics. `t1` takes `t`'s index and `t2` takes `m`'s. A border side gives a null neighbour. That is passed to `ReplaceLink` just as before, so whatever `ReplaceLink` does with null stays the same. In `flatTris`, a pending `m` is still swapped for `t2`, and `mesh->tris.Remove(t, true)` and `Remove(q.m, true)` still come after every read of `t` and `m`.

The only other edits are the new `<memory>` include and the removal of the old helper. The sibling file is being reshaped in parallel, so I will keep the helper names and comments parallel to it where the two share a role.

A test should flip a known quad and check several things. The new triangles should be (c, a, d) and (b, c, d) with the old indices. Adjacency should be symmetric across all four outer sides and the new shared side. Each corner's quadric should equal the sum of its current triangles' plane quadrics. The a-b pair should be gone and a d-c pair present. A pending `m` in `flatTris` should now be `t2`. A case with equal side lengths should flip across side 2.